The scope and analyser front-panel elements each carry their own near-identical handling for "print on hotkey release": scope on action 10, analyser on action 9. The docking base should own this behaviour so the two elements share one path and future docked instruments get printing for free.

Today TFP_Scope::HotkeyReleased prints Oszillograph when the released hotkey's Aktion is 10. TFP_Analyser::HotkeyReleased does the same for Analyser on Aktion 9. Both classes already derive from TDockingElement, which holds the docked window in FWindow. That field is typed as a plain QWidget, though, so the base cannot call PrintNow on it. I mean to narrow FWindow and the DockWindow parameter to TInstrumentWindow, which both TOscillograph and TMyAnalyser derive from. The differing action number goes into the protected constructor beside sizedSince, as a const FPrintAction. The base then gets one HotkeyReleased that prints when Aktion matches and a window is docked.

I prefer this to a virtual hook, since only the number differs. Both subclass HotkeyReleased methods and their declarations are dropped. Each subclass passes its action: scope (0, 10), analyser (3, 9). Whatever wires hotkey releases to these elements probably still names HotkeyReleased on the concrete type; I need to check it still resolves to the inherited method. Any other DockWindow callers must now pass a TInstrumentWindow. A test should confirm that releasing action 10 on a scope prints, and releasing 9 on an analyser prints. It should also confirm that other actions, or an empty dock, do nothing.